In the kill-at-every-step test for safe saves, two checks guarded by `if (linked)` sit on the same line as the `if` with no braces. This is inconsistent with the surrounding style. A multi-line gtest macro hanging off a bare `if` is also easy to misread or break when edited. Brace these bodies so the test reads clearly, with no change in behaviour.

Inside the loop over `gStopAt`, the test creates a hard link "other-name.txt" to "a.txt" when `linked` is set. After the child exits, it checks that both names read back the same bytes. Both steps are single-statement `if` bodies without braces. `ASSERT_EQ` and `EXPECT_EQ` expand to their own if/else constructs, and the `EXPECT_EQ` also carries a streamed message. An unbraced `if` around them is legal, but it is exactly where a dangling-else surprise or a careless added line would slip in. I'm wrapping each body in braces and moving the statement onto its own line. The other option, hoisting the linked setup into a helper, would be more churn than a style cleanup calls for.

Semantics must stay identical. `ASSERT_EQ` still returns from the test body on failure. The expectation text "both names share the file" stays the same. The torn-write checks that follow are untouched. No new test is needed; the existing one should simply pass as before. I may check the file for other braceless guards to keep it consistent.